The development service's simulated sample plays once and then goes quiet. That is too short to exercise long sessions, scrolling, or many answers. I want a way to have the sample play several times back to back, with each round's segments and answers keeping ids of their own. It should be settable at startup, and a scenario should be able to change it. A reset should bring it back to the startup value.

The service already carries a startup `timeScale` in `m_options` into `m_scenario`. It does that in three places: in the constructor, when a scenario is posted (through `DevScenario::fromJson`), and on `/dev/reset`. A round count needs exactly the same treatment. The new `sampleRounds` field in `Options` gets a default of 1, and the command-line parsing checks it against `DevScenario::validSampleRounds`. In this file I copy it into `m_scenario` in the constructor and again after the reset clears the scenario. I also pass it to `fromJson` as the fallback, the way `timeScale` is passed, so a posted scenario that leaves it out inherits the startup value instead of dropping to 1.

The scenario type needs a `sampleRounds` member and the extra `fromJson` parameter. That needs a look, including whether `fromJson` validates a value a scenario does supply. The steps themselves come from `DemoScript::round`, which suffixes ids from round 2 onward. A test should post a scenario without the field and confirm it keeps the startup count. It should also confirm that a reset restores the count, and that each round's ids stay distinct.